When the fields file can't be read, or turns out not to be a fields file, the program rightly refuses to write over it. But anything the user types afterwards is then dropped without a word at save time, and only the trace records it. Reading also accepts any path, so a FIFO, a device or a huge file can stall or end the program. Saving fails outright in a folder where no temporary file can be created, and a full disk gives a useless reason. Typed fields should not be lost, and the file chooser should refuse the same files that loading refuses.

Today `GetFields` opens the path with a plain `QFile` and calls `readAll`, whatever the path names. A FIFO blocks, a device can stream forever, and a multi-gigabyte file is pulled fully into memory. The chooser's OK handler in the other file does its own `QFile::open` check, so it can accept a file that loading then chokes on. I want one shared reader that takes only a regular file of plausible fields-file size and returns the bytes, a read flag and a reason. `GetFields` and `selectCmdOK` will both use it, so a file the chooser refuses is one `GetFields` would refuse, and vice versa.

The bigger loss is in `SaveFields`. When a read fails, or the content isn't a fields file, `m_notToOverwrite` is set to the path. After that, every save just traces "left as it is" and returns, even though the user keeps editing fields that are still in memory. Keeping the file intact is correct, but the edits need a home. Instead of writing over the file, I'll record what memory held at the moment the file was left alone. At save time, if memory differs, I'll write the fields to a new file named after the original with "-unsaved" (and "-2", "-3"… up to 100) before the suffix. The first choice is the original's directory, then the program directory. If nothing changed since the file was left alone, nothing is written, so merely opening a bad file creates no clutter.

Edge cases for naming. An existing name or a dangling symlink is skipped, and creation must refuse an existing file, so nothing of the user's is overwritten. If creation fails but the name now exists, another process took it, so I try the next number. If creation fails and the name is still free, the directory is the problem, so I move on to the data directory. Once a file is made, I remember it, and later saves rewrite that same file whole rather than spawning new ones. Leaving a new file alone resets this. The user is told once where the fields went. If every attempt fails, the message gives the reason, or "No free file name".

For the normal save, `QSaveFile` with direct-write fallback off is right for atomicity, but it fails where no sibling temp file can be made. Its flush error on a full disk is also just "Unknown error", and it ignores a failed sync. I'll put this in a small wrapper: first a beside-file that is written, flushed and synced before being renamed in, then an in-place rewrite of an existing writable file as a fallback. The wrapper reports the system's own error text, and it refuses directories and non-regular files. `SaveFields` then shrinks to open, write, commit, and report `errorString()`. The file content and the comparison snapshot come from two small helpers, `fileContent` and `memory`, so the regular save and the save-beside use the same encoding.

Every early return currently needs a matching `m_trace.leave`, and it is easy to miss one. A scope object that leaves on destruction removes those pairs in `GetFields`, `ShowFields`, `SaveFields` and the chooser. The constructor also has to keep `programDir` for the fallback directory.

Tests should pin down several things. An unreadable or non-fields file keeps its bytes after a save. Edited fields land in the "-unsaved" file, and a second save updates that same file. An existing "-unsaved" name is never overwritten. An unchanged memory writes nothing. A FIFO or an oversized file is refused by both loading and the chooser. The test file's `golden` helper probably belongs in shared support, and its kill-while-saving child should move somewhere other tests can reach.